The silent consent check for the regional health record (QZ01015) has nowhere to put its results. The patient object in the host offers no privacy record and no mobile number or e-mail. The check needs to store the consent state it reads, and the registry's contacts, on the patient. Hosts that lack these must fail clearly.

Today IPaziente exposes Esenzioni, Problemi and PatientSummary. Each is a virtual whose default calls the [[noreturn]] NonSupportato with the member's name. Nothing in it gives a privacy record or the patient's contacts. The new consent check writes the FSEr consent string, like "1:1;2:;3:1;...", and copies the registry's mobile number. So the interface needs Privacy(), Cellulare(), Email() and a way to save the contacts. I follow the existing pattern: non-pure virtuals that call NonSupportato by default, so other hosts still compile and fail with a named member. For SalvaRecapiti the default message names "Salva", as in the comment.

The reference host implements these. Paziente keeps the archive's values and prefers the saved items ("Cellulare", "Email") when they are not empty. PrivacyPaziente stores "Privacy.ConsensoFSEr". A test should run QZ01015 on Rossi and check the stored consent state and the copied mobile number. It should also check the pause after a registry that does not answer.